On the home page's folder panel, a folder tile does not behave like one thing you can click. The tile's frame does nothing with a click, so pressing its edge, and probably its name or count, does not reliably open the folder. Only a part of it seems to work. Also, when there is only one folder, its tile stretches across the whole row instead of keeping the width it has beside other tiles. Clicking anywhere on a tile should open its folder, except on its rename and delete buttons. A lone tile should keep its normal width.

Right now `makeTile` builds each tile as a plain QFrame holding labels and the rename and delete buttons. A QFrame handles no clicks at all. Labels without text interaction pass presses up to their parent. So a press on the tile's margin, name or count reaches the frame and stops there, and nothing in the tile opens the folder. I want the tile itself to own the click. I'll make a small QFrame subclass in the anonymous namespace that takes the open action as a callback, `m_dossiers.ouvrir(nom)`, and shows a pointing-hand cursor. I prefer this to an event filter on each label, because a filter would still miss the frame's margins. I also prefer it to turning the tile into a button, which would fight its styling and its children.

The subclass handles the left button only and passes other buttons to the base class. It records the press and opens the folder on release, but only if the release lands inside `rect()`, so pressing and then dragging off the tile cancels. The rename and delete buttons accept their own clicks, so those never reach the tile. Opening a folder rebuilds the tiles, so the callback runs last, after the event is accepted and the state is cleared. This relies on the old tiles being deleted later rather than right away, and I should check that `refresh` really defers their deletion.

The width problem comes from the grid layout. With no column stretches set, the one column holding a tile takes the whole row. In `refresh`, I'll give every laid-out column a stretch of 1, so empty columns still take their share. Any leftover columns from an earlier, wider layout get a stretch of 0, so I loop up to the larger of `columnCount()` and `m_laidColumns`. A test should check that a single tile is no wider than the panel's width divided by the number of columns. It should also click the name, the count and the edge, each of which should open the folder, and the rename button, which should not. It should close the folder between cases.